The installer now needs to list installed products in Add/Remove Programs under the system's Uninstall key. Writing those values should produce the same four install-log records that font registration already writes, so the uninstaller can undo them. Today the Windows and Windows NT CurrentVersion key paths, and that four-record log sequence, are copied inline wherever they are used. This makes the new writers easy to get subtly wrong.

RegisterFont builds its Fonts key from one of two literal CurrentVersion paths, chosen by g_platform. It then logs four records: "RegRoot:" with "3", then the key, the value name and the data. InitVariables repeats the same literals for RegisteredOwner, ProgramFilesDir and CommonFilesDir. The Add/Remove Programs entries are about to write several more values under the Windows CurrentVersion Uninstall key, and each needs the same log shape. I would rather not copy both the strings and the four LogRecord calls again. So I'll give the two key paths one definition next to the other system variables and declare them in their header. I'll also add a single logging helper beside LogRecord that emits the four records in order.

RegisterFont then uses both, and its behaviour is unchanged. The only ordering difference is that "RegRoot:" is now logged after the registry write instead of before it. The records stay adjacent and in the same order, which matters because the end-to-end test searches the log for "RegRoot: 3" followed directly by the NT Fonts key. That test should also pin down the new Uninstall entries: display name, version, publisher, install location, the quoted uninstall command and EstimatedSize in rounded-up kilobytes. It should also confirm that the first entry is not written under HKEY_CURRENT_USER.